On a machine too slow to draw every frame, the frame loop starts skipping drawing to keep the game at full speed. Once it has done so, it never goes back to drawing every frame, even after the slow stretch ends: the loop waits for controller samples at 1/60 s each, so the time it measures always looks like full speed. Skipping should drop again as soon as the machine can keep up, and settle at a steady amount rather than rise and fall on alternate periods. Headless runs should still draw every tick.

Today `run_frame_loop` reads `platform_ticks()` at the top of each pass and hands the milliseconds since the previous pass to `next_skip_count`. That function adds a catch-up tick when the time exceeds 17 ms per tick run, and removes one when it is under 16 ms per tick. The elapsed time includes the sleeps in `wait_for_next_sample`, which wait until the next 1/60 s boundary. A period of `skip + 1` ticks paced that way lasts about 16.67 ms per tick and so never drops below 16 ms per tick. Once the count rises, it is stuck there. Millisecond resolution also makes the thresholds coarse.

The fix is to measure work rather than wall time. The platform layer adds up the time spent in `wait_for_next_sample` in a `waited` duration, resets it with `clock_origin` in `platform_open_screen`, and provides `platform_work_us()`: the steady clock since the origin, less that total, in microseconds. The loop takes this reading at the start of each pass, again after the drawn tick, and once more after the catch-up ticks. It then calls `next_skip_count` at the end of the pass with the whole period's work and the drawn tick's share. The header declaration and its comment change to match. Headless runs still skip this update, so `skip` stays 0 there.

Simply lowering the thresholds would still oscillate: dropping a tick can make the shorter period too slow, which raises the count again. So I add hysteresis. The count goes up when the period's work exceeds `(skip + 1)` ticks of `TICK_US` (16,667 µs). It goes down only when the period, less one average catch-up tick, fits in `skip` ticks with a tenth to spare. I estimate the catch-up tick cost as `(period − drawn) / skip`. I clamp the difference at 0, because clock noise could make it negative. I return early when `skip == 0`, which also avoids dividing by zero. `MAX_SKIP` still caps the rise.

Because `next_skip_count` is pure, it is easy to test. It should keep 0 when the work is under one tick, and rise when the work exceeds `(skip + 1) × TICK_US`. It should stop at `MAX_SKIP`. It should fall when the reduced period is at or below 90% of `skip` ticks, and hold in the band between the two thresholds. The catch-up cost should be split evenly across `skip` ticks. A test of the platform should probably also confirm that sample waits do not count toward `platform_work_us()`.